Several source files each define their own file-local log scope under the same short identifier inside an anonymous namespace. This is harmless while every file compiles on its own. It breaks as soon as translation units are merged, for example in a unity or jumbo build, because the identical names then collide and the build fails. The renderer's cell-rebuild code is one such file. Each file's log scope should have a name unique to that file, so merged builds compile. Log output must not change: the same scope strings, messages and levels.

Right now this renderer file declares `constexpr LogScope kLog{"generic_renderer"}` in an anonymous namespace and uses it for every warning. Those warnings cover failed row rebuilds in `rebuildCells`, cursor glyph failures in `rebuildCursor` (including the missing lock symbol), preedit glyph, allocation and underline failures in `drawPreedit`, shaping-cache allocation failures in `shapedCells`, and underline, overline, glyph and strikethrough failures in `rebuildRow`. Nothing is wrong with that in isolation. An anonymous namespace gives internal linkage, so separately compiled files never clash.

The trouble comes when several .cpp files are pasted into one translation unit. All the anonymous namespaces directly inside the same enclosing namespace in a single TU are the same namespace. The frame-update code also declares `kLog{"generic_renderer"}` inside `vessa`, and the config, DCS and kitty graphics files each declare their own `kLog` there too. That makes these redefinitions of one entity, and compilation stops. That is probably why merged builds fail, and it has nothing to do with the logging behaviour.

I could wrap each file's helpers in a uniquely named nested namespace. I could also collapse the two "generic_renderer" files onto a single shared scope declared in a header. The first means reindenting or requalifying a lot of surrounding code for no gain. The second couples two files that only happen to share a category string, and it still leaves the config, DCS and kitty graphics files' `kLog` colliding. Giving each file's constant a distinctive name is the smallest change that removes the collision everywhere. Here that name is `kCellRebuildLog`, matching the `CellRebuild` class the file implements. The frame-update sibling becomes `kFrameUpdateLog`, and the other files follow the same pattern of naming after their main unit. I keep the constructor argument exactly as it is, so the scope stays "generic_renderer" and anyone filtering logs by scope sees no difference. Every format string and argument stays byte-for-byte the same as well.

The edge cases are mostly about completeness and formatting. Every use in this file has to be renamed, and any one I miss becomes a compile error once `kLog` no longer exists. That is a useful check in a normal build, but it only catches a miss if no other declaration of `kLog` is visible in that unit. In a merged build a leftover reference could silently bind to another file's scope if some other file still declares `kLog`. So I still need to grep the project for remaining `kLog` declarations and uses beyond the files I'm touching. The longer identifier pushes some lines further right. The underline, overline and glyph warnings in `rebuildRow` were already long. The strikethrough call wraps its arguments onto a continuation line whose alignment was set for the old name. Running the formatter afterwards should settle both.

Two files sharing the "config" scope string (path expansion and replay iteration) and two sharing "generic_renderer" stay that way. Only the C++ identifiers differ, and the runtime categories don't. I should not be tempted to "fix" those shared strings, because that would change observable log output.

For verification, the key check is that a build with unity or jumbo mode enabled compiles these files together without redefinition errors. Ideally CI gets such a configuration so a new duplicate `kLog` is caught early. Beyond that, existing tests that check logged output or scope names should pass unchanged. A quick check that a forced cursor or preedit rendering failure still logs under "generic_renderer" with the same text would confirm that nothing observable moved.